The sentence that says what ended a run ("the precision targets, all met after N paths", "SIGINT, after N paths", and so on) is built only inside the batch front end. Other front ends need the same wording and would have to copy it. The phrasing should live in the simulation library so that every front end reports a run's end identically.

Today StoppedBy in the batch front end takes a RunResult and BatchOptions. It picks the wording from the failure, then from result.end. Stopped names the signal through SignalName. AllTraced and ConsumerDeclined fall through to "--paths (N paths)", with a "before every precision target was met" tail when options.until is non-empty. All of it depends on batch types, so another front end cannot reuse it. I am moving the logic into the simulation library next to RunEnd. It will take a plain struct that carries the end, the path count, whether targets were set, whether the run failed, and two strings. One string is the limit's name ("--paths") and the other names whatever stopped the run (the signal name).

Passing names as strings instead of BatchOptions or a signal number keeps the library free of CLI and signal concepts. Each front end then supplies its own words. The batch StoppedBy becomes a thin wrapper, and its output must stay byte-for-byte the same. A failure still takes precedence over every end value. Tests should pin each of the four sentence forms, the failure-over-end precedence, and ConsumerDeclined giving the limit form both with and without targets.